The test message log, which gathers every message from any thread, should run cleanly under ThreadSanitizer. Right now its Qt 5 lock goes unseen by the tool. Also, a copy of the messages handed to a test can still share storage with the list the logging thread keeps appending to.

MessageLog installs a static handler that appends each message, from whatever thread logs it, to a QStringList called collected, guarded by a QMutex. ThreadSanitizer does not see Qt 5's mutex, so every append and every read looks like a race to it, and real races get lost in that noise. The worker class is moving to std::mutex for the same reason, so I am doing the same here. That also keeps the whole test harness on one kind of lock.

The second issue is that QStringList is implicitly shared. A copy handed out under the lock still points at the same array until someone writes to it, and the logging thread does exactly that. I am storing a std::vector<QString> instead, and the accessors will build a fresh QStringList from it while holding the lock. Those accessors and the handler still need a look, so that they use lock_guard and copy the contents rather than return the member. A test should have one thread log while another repeatedly reads the messages, and should pass under ThreadSanitizer.